The special-data-file tests assume the program lives at a fixed "bravinox" folder under drive C, so they break if the test directory's layout changes. This table also carries two cases that grow files past 4 GiB. The tests should find the data folder wherever the test directory puts the program. The oversized cases should no longer run as part of this table.

The host() helper in SpecialDataFiles builds each path as dir_.drive_c() / "bravinox" / "data" / name. That hardcodes both the drive and the program folder's name into this fixture. If the test directory helper places the program anywhere else, every row points at the wrong place. I want the fixture to ask the test directory for the program's folder and append only "data" / name, so the layout is decided in one spot. The test-directory helper probably needs a matching accessor, and other fixtures that still build the drive_c path by hand deserve a look.

The kSpecialFiles table also holds CurveDatGrownPast4GiB and LoadLstGrownPast4GiB, both using Holder::grown. They expect the 4294967297-byte size message and the 16 MB load.lst cut-off. Growing a file past 4 GiB for every parameterized run is heavy and depends on the host. I am dropping those two rows here rather than gating them inside make(). Whether that behaviour is still covered elsewhere, and whether Holder::grown has any remaining users, still needs checking. The remaining rows (folder, device link) must still resolve to the same data folder and produce their set-aside messages unchanged.